The credits screen's drawing helper takes the whole Game object even though it only needs to draw the logo and the text rows. This makes it hard to see what the helper depends on, and hard to exercise it on its own. It should receive only what it actually draws with, in line with the other shell screens that are being narrowed the same way.

Today drawCredits takes Game& and reaches into game.media to draw game.res.logo at x 400 and y creditsY + 150. It then calls drawText(game, ...) for each entry in creditRows, offsetting each row's y by creditsY. The only things it touches are the media layer, the font that drawText presumably pulls from the game, and the logo image. I'll pass MediaLayer&, a const SpriteFont& and a const Image& for the logo. runCredits then supplies media, game.font and *game.res.logo.

This depends on drawText having a form that takes media and font instead of Game. The help, menu and tip code are being moved to that form at the same time, so it probably exists or is arriving, but I still need to check its declaration. The drawing itself must not change: same logo position and frame 0, same row offsets and alignment. A test should pin down that a frame drawn at a given creditsY produces identical draw calls before and after. The logo pointer is dereferenced in runCredits now, so it must be loaded before the loop starts.